The file helpers still carry a whole-file copy routine and two wrappers that back a file up to its ".bak" name and restore it from there. As far as I can tell nothing in the program calls them any more; only their own tests do. They bring two error numbers, a temp-file write path and a memory buffer that all have to be kept correct for no benefit. Please drop the copy, backup and restore helpers and everything that exists only for them. Keep the rule that derives a backup's name, and leave every other error number's value as it is.

Today `copy_file` opens the source with `file_open` and resolves the target, returning -1 or -2 when either step fails. It writes into a temp file beside the target, in pieces of at most 4096 bytes through an `mmalloc` buffer. On a short read or write, a `fail` lambda cleans up and calls `raise_quo_error` with `ERR_COPY_READ` or `ERR_COPY_WRITE`. At the end it commits the temp file over the target. `backup_file` and `restore_backup_file` build the name with `backup_name`, which is the stem up to the first '.' plus ".bak", then call `copy_file` in one direction or the other and ignore its result. That is a fair amount of careful code: empty files, the error report naming the file at fault, no stray temp file. If nothing uses it, it is pure upkeep.

I could harden it further or move it somewhere, but the simpler answer is to delete it. Before deleting I still need to search the whole project for callers of the three functions and of the two error numbers. I expect to find only the header declarations and the `Misc` tests. `backup_name` stays, with its declaration and comment in the header, because its own `Backup` test still exercises it. It may have other users too, which needs a look. The file's opening comment should then speak of backup names rather than backups.

The error enum entries 4 and 5 go. The numbers after them are written out explicitly (`ERR_MEMORY_SIZE = 6` and so on), so the remaining codes keep their values and nothing that reports exit codes shifts. The gap at 4 and 5 is harmless. I also need to check that nothing else in the error code maps those two numbers to text, and remove that text if it exists.

On the test side, `CopyAndBackup` disappears entirely. `TemporaryFilesAreCommittedWhole` used `copy_file` as one of the writers that must leave no temp file behind. I drop that call, and the `write_whole_file` case still pins down that `remove_stale_temp_files` finds nothing left over. There is no new behaviour to test. The bar is that the project builds without the declarations and the remaining file, backup-name and temp-file tests keep passing.